When "最小化到托盘" is chosen as the close option on the settings page, clicking close in the main window's title bar does not honour that choice. The window should go to the system tray where the desktop provides one, and otherwise be minimised, but it should never actually close. Clicking the tray icon should bring the window back to normal. Users who pick this option expect the app to keep running after they click close, so ignoring the setting is a real defect. It should also be covered by the window tests.

The title bar's close action probably ignores the close option held by sysSettingModel and just closes the window. I still need to look at how closeOption and closeOpt are stored and read. The title bar should check closeOpt at close time. When the value is 1 and QSystemTrayIcon::isSystemTrayAvailable() is true, it should hide the main window and show a tray icon parented to it. When no tray is available it should minimise the window instead, because hiding it with no tray would leave it unreachable. I am putting the tray icon under the main window so the test can find it with findChild, and activating the icon should restore the window.

The two branches leave the window in different states. In the tray branch the window is hidden. In the minimised branch it stays visible with Qt::WindowMinimized set. The restore path has to clear the minimised state as well as show the window, otherwise the window can come back still minimised.

The test picks option 1 through closeOption and checks that closeOpt now reads 1. It then invokes close on mainTitleBar. If a tray exists, it waits for a visible QSystemTrayIcon child, checks that m_main is hidden, and emits activated with Trigger. If not, it waits until the window is minimised but still visible, and then calls showNormal. In both cases the window must end up visible and not minimised. Because later cases assume a fixed layout, the test waits for the window to be exposed and moves it back to kMainAt. I also need to update the file's header summary so it lists this new expectation.